With a taller title font, the options and the aspect preview inside a group box can reach up into the frame's title or down over its bottom border. They should stay within the frame's contents. The check that reports clipped or overlapping text should catch such a case and name the offending control.

Today clippedText only checks a QGroupBox for a title wider than the frame, meaning its horizontal advance plus 16 is greater than the width. It says nothing about the frame's children. When the title font grows, the contents rectangle moves down, but the options keep their designed positions. So a control can start above contentsRect().top() or end past its bottom, and nothing in this report flags it. I add a loop over the frame's direct children only. Nested widgets belong to their own parent, so they are left out. It returns the title, " over ", and the control's objectName, so the report says which control collides.

The positioning fix itself lives elsewhere. The window moves a frame's controls down together and lets one give up height, so this function only needs the same bounds test as the layout test. That means comparing y() with contents.top() and geometry().bottom() with contents.bottom(), so that the two agree exactly. A test should pin down a frame with a large title font whose children all end up inside contentsRect.